When an update run stops partway (for example on a damaged file) and the mended delivery is taken by a second run on a later day, the review and the rejection use only the second run's start day. The images the first run wrote the day before are left out, so rejecting the delivery does not undo it whole. A continued run should be reviewed and undone from the day its first image was written.

Today the review takes its day from the run's StartedAt in realRunSteps, and the rollback works from that day. A run that continues an earlier stopped one keeps the same audit run id, probably through CurrentAuditRun, but its images from the earlier day fall before the cut. I want a function next to UnsettledUpdateRun that takes the start date and returns the earlier of it and the first CHANGE_DATE written under the current run. There is no single audit table, so I list the AUDIT_ tables in RDB$RELATIONS that have a RUN_ID field, skipping views, and take the MIN per table. I write CHANGE_DATE + 0 so the engine serves the lookup through the RUN_ID index and not a range walk over the whole date column. I read it all in one transaction. Without a current run, or when a table has no images for the run, the start date stays.

The caller connects the database if needed and wraps the call in a try block. A failure only logs a warning and keeps the start day, so the review still shows. The header needs the declaration with a note that the function does not connect. The test for the rejection over two runs should move the first run's AUDIT_ABDATA_ change dates back one day before the second run. Rejecting the second run must then still bring the ABDATA contents back to the released state.